The check that refuses to send a configuration write unless it names a single lidar host works only in the advanced settings window. The table of nominal motor speeds is likewise private to one decoder. Other settings windows need the same host check and the same speed bands. They should share one definition so their behaviour cannot drift apart.

Right now singleHostDestination sits in an anonymous namespace in the advanced window code. It reads bytes starting at kLidarIpOffset in the device packet. It returns nothing when the first byte is 0 or at least 224, or when the last byte is 255. The speed bands are a file-local constexpr kSpeedBands in the WD settings decoder, running from 300 rpm for 200-400 up to 3600 for 3500-3700.

I'll declare both in the shared helper header. singleHostDestination will take four address bytes rather than a whole packet, so any caller can point it at whatever offset holds the address. The advanced window then passes difopPacket.data() plus kLidarIpOffset, and the check itself stays the same. kNominalSpeedBands becomes an extern array of eight entries defined once. decodeWdSettings uses it with std::size.

Tests should pin down a few cases. 0.x.x.x, 224 and above, and x.x.x.255 must be refused, and an ordinary address must come back dotted. bandedRpm over the shared table must still map an rpm inside each band to that band's nominal speed.